The parallel helpers hand each part only its index, never the thread that runs it. A part therefore cannot safely add into a table of its own, so work that should be gathered while parts run needs locks or a second pass. This matters for offspring generation, where the allele bookkeeping is now read back from the haplotypes after the copy. Parts need a stable thread number, from zero up to below the thread count, and parts sharing a number must never overlap. Existing callers must keep working, and results must not depend on the thread count.

Today the pool passes only k to the job function. `work()` pulls part numbers from `next` and calls `(*fn)(k)`. Worker threads run `work()` from their loop after they see a new job, and the caller of `run_parallel` runs `work()` itself before waiting on `done`. `run_stream_parts` wraps `run_parallel`. For each part it computes the item range a..b and jumps the stream state to item a, so the draws are the same whatever the split. Nothing tells a part which thread is executing it.

I want to gather allele bookkeeping during the meiosis copy, with one table per thread merged at the end. That only works if each call knows its thread and no two parts with the same thread number run at once. Every thread calls `work` sequentially in its own loop, so a per-thread index meets that condition. The caller gets 0 and each worker gets `id + 1`. When the job runs inline, because `nthreads <= 1` or because we are already `inside_part`, everything is on one thread and t = 0 is correct. One thing I need to check is that only workers with id below `nthreads - 1` join a job. The pool can have more workers left over from an earlier, larger call, and `wanted` probably limits who joins, probably by id. If it doesn't, t could go past nthreads-1 and a table sized by nthreads would overflow.

Instead of adding a thread-local index or a second `fn` pointer type, I widen the stored function to `std::function<void(int, int)>`. I add `run_parallel_on`, and `run_parallel` forwards to it through a lambda that drops t. The old `run_parallel` keeps its own inline path, so existing callers go on exactly as before with no wrapper cost in the serial case. `run_stream_parts_on` gets the same treatment: it adds the thread number as the last argument and keeps the stream jumping and the final state update unchanged. `run_stream_parts` becomes a thin wrapper around it. `run_parallel_on` also clamps `nthreads` to `parts`, which keeps the number of threads, and so the possible t values, no larger than the number of parts.

Beyond this file, the header needs declarations and a comment on the guarantee: t runs from 0 to nthreads-1, parts with equal t never overlap, and inline calls get 0. `make_offspring` gains a mode that gathers the carried sets during the copy and marks them valid. The gathering code is the real user of t. Because it merges per-thread tables, the merge has to be order-independent so results stay the same across thread counts.

Tests should run the engine in separate and gathered modes with 1 and 3 threads. In the gathered mode, each generation's `carried` set for markers and candidates should match what `carried_sets` reads from the haplotypes, and `carried_valid` should be set. All variants must still produce the same alleles as the reference walk.